Today the workstation form lets the operator pick one store for a listing, from a single drop-down, and pressing Submit holds the whole page until the marketplace answers with a remote id. Operators want two things. They want to be able to tick several stores for one item. They also want Submit to store the item and hand it to a background publishing queue, so the form is free for the next item at once. The end-to-end test has to describe this flow and no longer the old blocking one.

The end-to-end test currently picks "Korvane shop (KORVANE)" from `card->storeBox()` and checks that `form().storeId` holds that one optional id. After the confirm dialog it expects the banner to read exactly "Submitted remoteId=9001". It then reads the product by SKU "E2E-100" straight away, on the assumption that the publish has already finished. Both of those assumptions break once the form supports several stores and Submit only queues the work.

In the new flow the store list becomes a set of checks. The test waits, up to `kWait`, for `storeChoice()->checkFor(_storeId)` to appear, since the stores still arrive after the first frame. It verifies that the check's label still reads "Korvane shop (KORVANE)" and clicks it the way a user would. It then expects `form().storeIds` to equal a one-element list. The category assertions that follow are left unchanged. At submit time the banner can no longer carry a remote id, because none exists yet. I assert only that it mentions the title "Red leather boots" and is not flagged as an error, and that the form's title is cleared as before.

The catalogue check has to tolerate the background queue. A single read may find the product not yet stored, or stored but not yet published. So I retry the SKU lookup under `QTRY_VERIFY_WITH_TIMEOUT` until the product exists and its status is `ProductStatus::published`. The id, remoteId "9001" and status comparisons stay after it. The unit and screen tests elsewhere shift the same way, to `storeIds`, `chooseStores`, `primaryStore()` and the queue helpers, so this test keeps to the same vocabulary.